Pressing Ctrl-C in MATLAB during a long otk_learn_template run does not stop it cleanly. The call should notice the user's interrupt, stop, and return an interrupt error instead of a partial template built from incomplete means. The same is wanted for otk_score_map.

Right now the otk_learn_template mexFunction validates its inputs, fills the LearnState, and runs learnTemplate to completion. Nothing in that path listens for a user interrupt. A Ctrl-C either has to wait for the whole computation to finish, or, if the chunked pooled-mean work stops early, it leaves partial means behind that still get picked and returned. learnTemplate is gaining an early return: when chunksStopped() is true, it sets s.picked to 0 and skips pickCandidates. So the gateway has to raise the interrupt itself, and it must do so before it builds any output from s.picked. I'm placing an InterruptWatch, named with c.name, at the top of the gateway, and calling interrupt.check right after learnTemplate returns.

I'm passing an empty list to check because no mxArrays exist yet at that point. otk_score_map is different: it passes best, bestRotation and all, which are probably freed before the error is raised. Doing the check in the gateway, rather than throwing from deep inside the worker threads, keeps mexErrMsg calls off those threads. A test should interrupt a large learn call and expect an interrupt error and no output, and it should confirm that an uninterrupted call still returns the same template as before.